The fatal stop routine ends the whole program by itself. It draws on a global screen and uses global file state to do so. That means callers and tests cannot look at or handle the stop. The routine should instead report what happened, meaning the exit status and message, to its caller. It should also work against the screen and file services that it is given, not hidden globals.

Right now FatalStop(code, what) calls ClearScreen, PutText and LastFailureText without any screen or file argument. That means it depends on global screen and file state. It then calls EndProgram directly. When code is 1 it writes the missing-.SLB notice and exits. The exit message is "bh_setup: " plus what, or nothing when what is empty. In any other case it builds a line that starts with "bh_setup: ". That line gets what, or "stopped", and then the last file failure text after ": " if there is one. The direct exit is why nothing can test it: a test would terminate. The other callers are moving to explicit service objects, such as the node editor holding a Services reference, so this routine should follow.

I'll pass in a TextScreen and a FileServices and return a Stop value holding the status (still 0) and the message. I won't exit from inside the routine. I'll keep the empty message for code 1 with an empty what, matching the old null pointer. Callers have to be updated to act on the returned Stop, probably through a MaybeStop-style result. The header includes also need checking. Tests should pin down both message forms, the empty-what case, the "stopped" fallback, and that the screen text appears only for code 1.